A Stop clicked while the link is busy is queued. Today it misbehaves in two ways. First, a second Stop counts as the same stop only while the first still waits. Once it is running, or when another head's stop in the same family is asked for, the deduplication is wrong. Second, what Stop ends in the window (polling, an automatic read, a loop) is ended only at the click. A read that was queued before the Stop can start afterwards and keep going.

There is also a timer's exchange that runs inside the dialog of one of the user's actions, for example a Beep ending. It is wrongly treated as the user's own, so the user's next action gets refused with a beep instead of being queued.

The wanted behaviour: a repeated Stop goes out once, separate stops stay separate, Stop ends everything, and the user's actions are not refused by exchanges they did not start.

Right now the link keeps a stack of holders, each one just a kind: User, Step or Poll. heldByTheUser looks only at the innermost holder. So when a timer fires in the modal dialog of one of the user's actions and starts an exchange (a Beep's end), the innermost holder is still that action and the wait counts as the user's. A new click gets refused even though the user did not start that exchange. WhenIdle has the same flaw when it runs a step at once. It takes holders_.back() as the kind, so a timer in the dialog inherits the action's kind instead of becoming a step of its own.

The fix I want is to record the event-loop level at which each holder began, using QThread::currentThread()->loopLevel(). A holder's own code runs at that level, and a dialog's timer runs one level deeper. So the holder stack becomes a vector of kind plus level, and askerKind returns the innermost kind only when the current level equals its level. Otherwise it returns Step. For heldByTheUser, I match each device wait's start level against the holders. The owner of a wait is the innermost holder with a level at or below the wait's level. It counts as the user's only if it began at exactly that level and is a User holder. If there are no device waits at all, as when a selection asks to retry, I keep the old rule of looking at the innermost holder. I considered tagging each exchange with its starter instead, but the level already says who began it and needs no threading through the protocol code.

Stops need their own entry point rather than plain WhenIdle. WhenIdle replaces a waiting entry with the same key, but once that entry runs, a second Stop queues again and goes out twice. A single key per gate also merges different heads' stops. So I'm adding StopWhenIdle with a which string. Entries gain an asked counter, a stop flag and which. A runningStops_ stack, pushed and popped by runStop around runHeld, lets a repeated request see that the same stop is already running. The counter tells whether anything else was asked for since. If something was, the new Stop has to come after it, not fold into the earlier stop. For that, enqueue now returns the WaitingAction it filed so the caller can set these fields, which means WaitingAction must be forward-declared before that private declaration.

RequestStop gains a which parameter and routes through StopWhenIdle. The windows' Stop handlers move their cleanup (endReading, ScanEnable(false,false), turning polling off, clearing AutoRepeat or ExpectedReplies) into what requestStop repeats when the stop actually goes out. How requestStop runs that cleanup at the click and again later still needs a look in the window base. The header also needs an include of QString.

On edge cases: nested dialogs mean several holders at several levels, so the owner search has to walk from innermost outward. A stop asked for from inside a running stop's own dialog should still match runningStops_. A stop for a system that has since been left is already dropped by its stillWanted check.

Tests should pin down four things. First, Stop clicked twice while a read waits sends one stop. Second, Stop, then another action, then Stop sends two stops in order. Third, different which values are not merged. Fourth, while a Beep's timer exchange runs inside an action's dialog, a user action is queued rather than refused, and a step asked for by that timer runs as a Step.